The temperature checks in the Mac walk test and the fuzzer say "0, or above 0 and at most 150" in a roundabout way. That is just 0 to 150 inclusive, and it should read like the utilization check beside it. The fuzzer's failure message should also say that NaN fails. What gets accepted must not change.

Today the lambda inside `std::all_of` accepts a reading if it equals 0.0f, or if it is above 0.0f and at most 150.0f. Written as a plain closed interval, `c >= 0.0f && c <= 150.0f`, it accepts exactly the same set. Zero passes either way, and so does negative zero, because it compares equal to 0.0f. NaN fails every comparison, so it is rejected either way. The utilization check next to it is already written as a closed interval, so making the temperature check match makes the two easier to compare. It also lets the lambda fit on one line.

The fuzzer in the other file makes the same check with the same split form. I'm changing it the same way. Its message, "a temperature not 0 or in (0, 150]", becomes "a temperature outside 0..150 or NaN", which matches the wording of the utilization message. I'm also tightening the header comment a little, keeping what it says: 300 cycles, the leaks(1) run, and the printed median CPU time. Since the accepted set is unchanged, no new test is needed. Both checks should still pass 0, in-range values and 150, and still fail anything negative, anything above 150, and NaN.